The help window test checks where clicked links lead, but it gives nobody a way to see how the window actually looks after following a link. A saved screenshot of the help window at that point is wanted, so a person can inspect the rendering by eye.

In clickedLinksStayInTheHelpOrGoOut the test opens the help window and follows a link to /HTML/Radon.htm. It then checks that the contents tree's current item carries that path, and next clicks an anchor into KeyTerms.htm. All of these checks look at paths and state. None of them shows whether the page and the tree are drawn sensibly. The simplest way to get something a person can look at is to grab the widget right after the Radon link is checked and save the image. I do it there, before the KeyTerms click, so the picture shows the first link's outcome.

I resize the window to a fixed 900 by 600 so the picture has a steady size. The folder comes from a KAM_APP_PICTURES macro, which probably has to be defined in the build setup. That still needs a look. The folder may not exist yet, so I create it with QDir().mkpath, and that means including QDir. I wrap the save in QVERIFY so a failed write fails the test instead of passing quietly.